The code no longer matches the project's formatter style. Some long calls are wrapped by hand, some lines run past the column limit, and some test rows put several statements on one line. A formatting check would flag these. I want them reformatted to the standard layout with no change in behaviour, so later diffs stay clean.

In StartTls, the MailError thrown when the IMAP server's certificate is refused is wrapped by hand. The arguments are aligned under the opening parenthesis, and the .arg call with where, the joined reasons, the trimmed detail and the fingerprint is split across two lines. The formatter wants the arguments broken onto their own indented block after "throw MailError(", with the .arg call on a single line. Other files have the same drift: a ternary split in TestPassword's Password, over-long lines in the test's QVERIFY2 calls, and several name() calls packed onto one line in the editor test. I will rerun the formatter instead of hand-editing, so the result matches its output exactly.

This is whitespace only. The message text must stay identical, including "No password was sent" and the fingerprint. The profile test's servers() checks for both of those strings. Re-running the existing tests should pass unchanged, and a formatter check should then report nothing for these files.